DDGAMMAR is very slow for large negative arguments. It grinds through a recurrence that can run up to 1e8 divisions, taking seconds, only to return what is effectively a zero. For arguments far below zero it should return at once a correctly signed zero, negative where Gamma is negative, so callers are not stalled.

Right now DDGAMMAR returns HUGE_VAL once d reaches kGammarOverflowArg. Every other argument goes to gamma_value(t), and for very negative t that path runs the scaled recurrence toward the reflection range. That can cost up to about 1e8 divisions. The answer it produces is already determined. By reflection, |Gamma(t)| = pi / (|sin(pi t)| Gamma(1 - t)). Below -400, Gamma(1 - t) is at least 400!, roughly 6e868. Even when t sits one subnormal away from a pole, |sin(pi t)| is at least about pi·2^-1074, so the quotient stays below 2^-1074. The result underflows to zero wherever it is evaluated.

So I'll add a cutoff of -400 and return a signed zero there, placed just after the overflow check. Taking the smallest subnormal would overstate the value, so zero it is. The sign is the part that matters. Gamma is negative when floor(t) is odd. I can rebuild the floor from nt.hi and ic: when t sits just below an integer, ic is not positive and the floor is nt.hi - 1. I then test fmod(fl, 2.0) for parity. The tests should cover -401.5, which gives +0. They should also cover -450 offset by plus and minus 2^-1074, which give +0 and -0. Since EXPECT_EQ treats 0.0 and -0.0 as equal, the tests also need to compare signbit.